UI message lookups in the card-saving code name their keys with free-form strings such as "ErrorCaption" and "StringWriteFileError". A misspelled key is never caught by the compiler and just shows a wrong or missing message at runtime. The lookups should name their keys in a checked way, the same as the rest of the application, so that typos break the build instead of the user's dialog.

In TMainWindowCard, buildPick and saveYarn report a failed PrepareDocumentRecord by calling GetUiMessage with QStringLiteral("ErrorCaption"). saveCardAs reports a failed WriteCardFile with "StringWriteFileError" plus a newline and the error, under the same caption. Nothing connects those literals to real message keys, so a spelling slip or a renamed key only shows up when the dialog appears. The same pattern is being replaced across the main form, the sample card window and TDocument. There, GetUiMessage takes UiKey::String constants, and GetUiString takes a single UiKey::TileWeave key in place of a section string and a name string. This file should use the same keys: UiKey::String::ErrorCaption and UiKey::String::StringWriteFileError.

I could keep the string overload for this file, but if I mix the two styles the typo risk stays in exactly the paths users hit when saving fails. Each call keeps its message kind, its argument order and the concatenation with the detail text. Only the key expression changes, and the calls in buildPick and saveYarn fit on one line. I still need to check that both constants exist under UiKey::String and resolve to the same entries the old strings did. A test should confirm that each constant gives the same text as the old literal lookup, so the captions users see stay the same.